The stock-detail window's "导出Excel文件" writes the grid as it is displayed and never opens the file. It should write a fixed sheet of stock columns under their display aliases, keep codes and batch numbers as text, and open the result, the way the stock window's goods export already does.

Today the stock form (TForm_kucun) has its own file-local SavePath, which runs the save dialog and appends ".xlsx" when the suffix is missing. It also has ShowExported, which opens the written file with the desktop and tells the operator where the file is when nothing can open it. The grid-export helper's ExportGrid repeats the same dialog-and-suffix logic inline. Now the stock-detail form (TForm_kucunMX) needs both pieces for its own sheet writer, so copying them a third time would be wrong. I'm moving both into the shared grid-export unit as AskSpreadsheetPath and ShowExportedFile, declared next to WriteGridSpreadsheet, and having ExportGrid call AskSpreadsheetPath.

The hint text comes from the masterdata messages header, so the shared unit needs to include it and desktopfiles.h, and the stock form drops its desktopfiles include. An empty path from a cancelled dialog must stay empty and must not gain ".xlsx". A name already ending in ".XLSX" is left unchanged because the comparison is case-insensitive. Tests should cover these suffix cases, and the notice shown when nothing can open the file.